HTML attachments are decoded as if they were plain text files. The result is that a page that declares its own encoding, for example in a meta charset, can come out garbled. Pages should be decoded the way a browser decodes an HTML file, so that the text extracted from them matches what a reader would see.

Right now `LoadText` reads a .html or .htm file with `ReadTextFileAutoEncoding`, capped at `kMaxHtmlBytes`. That helper only guesses the encoding the way it would for any text file, so it ignores the page's own declaration. The fix I want is to split reading from decoding. `ReadFilePrefix` gets the raw bytes and sets `fileCut`. Then `DecodeHtmlFile` from the HtmlEncoding header decodes them as a browser would, and it is also told whether the read was cut. It needs that flag because a cut can split a multibyte sequence at the end. After decoding, `DropCutMarkup` and `HtmlToText` run as before.

One edge case is that browser decoding can turn a NUL byte into U+FFFD. That means the extracted text can grow past the page size. The fuzz target has to loosen its bound to allow two extra bytes for each NUL, and it should drive `DecodeHtmlFile` with both values of the cut flag. The independent-reader tests should also compare pages written in a declared encoding against html5lib.